Building the editor's document for a whole-document command such as Sort or Convert takes too long. The cost is worst for texts with many runs and many short lines, like 200 000 sorted lines in font-switched runs. Part of the work after the worker thread finishes also lands on the window's thread, so the event loop stalls before the result is painted. The document should be built faster, and as little of that work as possible should be left for the window's thread.

Today InsertRuns walks each run's text looking for CR LF. It inserts every stretch between breaks with its own insertText call and makes each break with insertBlock, using the block format saved from the cursor at the start. With 200 000 short lines that comes to hundreds of thousands of separate cursor calls. QTextDocument already turns CR LF, or a lone CR or LF, into a paragraph break when handed the whole string. That break carries the run's char format. So one insertText per non-empty run gives the same paragraphs much more cheaply. The saved block format no longer matters, because the new paragraphs inherit the current block's format anyway, though I should check that this still holds for the first run. The existing trick of caching c.charFormat() after a format's first use stays as it is.

The second cost appears when the view takes the document, because it gives every QTextBlock a layout object. In prepareContent, which runs on the preparing thread, I can call layout() on each block when show_ is set. The view then finds them already made. This only pays off if the view reuses existing layouts rather than recreating them, which probably holds but needs a look.

Tests should pin down that the paragraph count and the text are unchanged for CR LF, lone CR and lone LF. They should also check that break characters keep the run's format and that empty runs insert nothing. A benchmark of BuildDocument on a Sambhota book-sized text and on font-switched lines tracks the speed-up.